Today the scanner can only tell where a line leaves its range (RPL, assembler, comment, string) by walking every token, kinds and keyword lookups included. An editor deriving line start states ahead of the screen pays that full cost for nothing. We want a cheaper state-only scan that still gives exactly the same end state. The fuzz harness must prove it agrees with the token walk.

The fuzz harness already scans each line from its stored state, collects the tokens, and rescans it after something unrelated to check determinism. It never checks a state-only path, because none exists yet. I am adding ScanLineState. It looks only at what moves the range: the mode words CODE, ASSEMBLE, MACRO and RPL, ENDCODE, ENDMACRO, and "(" comments. It also looks at what hides the range: strings, "%" comments in assembler and "*" comment lines. It skips kinds and keyword lists. The risk is a quiet divergence, so the harness needs to compare it with the token walk on arbitrary bytes.

For each fuzzed line I run both paths from every valid start state: rsRPL, rsASM, rsComRpl with an outer range of RPL or ASM packed into the high byte, and rsString. The harness is not limited to the line's stored state. The token walk goes through ScanChecked, and ScanLineState runs after RestoreState. Three things should hold. Both paths return the same end state. The scanner is at line end with that LineState. The cursor stands at the line's length cut at the first NUL, since a NUL ends the line. The new scan finds the NUL with memchr only in the stretches it skips unseen, so that cut is the edge case most worth pinning. The unit test and the benchmark cover the same path.